When I switch a page's encoding from Windows-1251 to UTF-8 (or back) in the format menu, the file is re-encoded on save, but its own `<meta charset=…>` or `http-equiv` Content-Type declaration still names the old charset. A browser then reads the saved bytes as mojibake. Converting the encoding should update the page's declaration to match, and it should be undoable in one step. The format menu should also offer UTF-8 with BOM.

Today `DocumentSession::SetFormat` just stores the new format and shows it. It never touches the text, so the head's charset declaration goes stale. I'll add a text helper next to `ReplaceFirst` and `InsertAt` that takes the lines and a charset name. It finds every `<meta … charset=` value, which covers both the plain attribute and the `content="text/html; charset=…"` form, and rewrites the name. It returns nothing when no change is needed, so the session only applies an edit when one is needed. I use a single regex keyed on `charset\s*=` inside a `<meta` tag rather than parsing attributes, because one pattern covers both forms, quoted or not. The comparison is case-insensitive, so `UTF-8` already counts as `utf-8`. The scan stops after the line where `</head` or `<body` appears, because a meta tag quoted in the body text is the page's content, not a declaration. After each replacement I resume past the new value so the loop can't spin.

In `SetFormat` I call the helper only when the encoding actually changes, and apply the result through `editor_.ApplyLines` so one undo restores it. The unit tests cover an uppercase META, the http-equiv form on a multi-line input, an already-correct declaration, and one inside the body. The integration test converts a 1251 page to UTF-8 with BOM, checks the saved bytes, and checks that undo brings the old line back. The menu gains a UTF-8 with BOM entry, and its checkmark now compares `bom` as well as the encoding.